In the fast wavetable reader, the last few samples of a chunk that do not fill a whole vector group take a separate path. The SSE2 reader finishes them with a scalar loop, and the AVX2 reader finishes them one copy at a time through the non-SIMD tail. So those samples are computed differently from the rest of the chunk, and short or odd-length chunks spend much of their time in slow code. I want every sample of a chunk to go through the same vector reading, whatever the chunk length, with the phase still ending exactly where it should.

Today `fastSse2` has `positionsSse2` fill indices and fractions for exactly `n` samples. It advances the phase itself from the chunk end and then reads four samples at a time straight into `left`/`right`. A scalar loop built on `sampleAt` finishes whatever is left. `fastAvx2` computes positions for `n & ~7` samples, runs eight wide into zero-initialised scratch `accL`/`accR`, and calls `tail<Mode>` per copy for the remainder, advancing each phase there. Either way the last one to seven samples use different arithmetic from their neighbours, and a stack of copies pays a scalar per-copy pass for them.

The simplest fix is to stop treating the remainder specially. I round the group count up, to `(n + 3) & ~3` for SSE2 and `(n + 7) & ~7` for AVX2, and compute positions for that many samples. The vector loop covers them all and writes whole groups into local aligned scratch, and a final loop adds only the first `n` into the output channels. The padding samples are real positions further along the phase. Their index is clamped to `lastIndex`, so the two-neighbour load at `k` and `k + 1` stays inside the frame, and their results are simply discarded. That is cheaper and more uniform than masking loads or keeping the scalar tail in sync with the vector maths. Because every group is fully written, the scratch no longer needs zero-initialising.

Since positions are now computed for more samples than the chunk advances, the phase must not be derived from the position pass any more. I take `phase` out of `positionsSse2`: it now takes the start by value plus a `count`, and both readers call `advance (phases[u], jobs[u].inc, n)` after the positions. The phase moves by `n`, never by the padded count. That also makes the two paths match.

The SSE2 and AVX2 code both build the `(f[k0], f[k0+1], f[k1], f[k1+1])` vector. The SSE2 version went through `_mm_loadl_pi` on a zero register, while the AVX2 helper `pairs128` used `_mm_load_sd`. I move one helper under the SSE section, call it `pairs`, and use it in both, including `neighbours`. This assumes the AVX2 section is only compiled when the SSE section is too, which I should confirm from the guard macros. `tail` stays for the plain reader, so its comment now describes it as the reader without SIMD.

There are edge cases to check. Padding can push `groups` past `n` by up to three or seven samples, so `maxChunk` must be a multiple of eight or the index, fraction and scratch arrays overflow. I still need to look at its definition. The position pass picks between its three branches from `start + count * inc`, so padding can send a chunk into the wrapping branch when `n` alone would not. The positions are the same either way, so that only costs speed. The general branch relies on the phase sum staying small enough that truncation acts as floor, and the extra padded samples add a little to that sum. I should check the bound on `inc` still covers it. With `n` of zero, `groups` is zero and nothing runs.

A test should render the same stack once in full-size chunks and once in chunk lengths from 1 upward that are not multiples of four or eight. It should check the outputs agree closely, that samples past `n` never reach `left`/`right`, and that the phase after each chunk equals the plain reader's. A run under an address sanitizer with phases near 1.0 and high `inc` would confirm the padded reads stay inside the frames.